Listing a remote folder reads the server's whole name list into memory before anything is done with it, with no limit on its size. A misbehaving or hostile server can send an enormous listing and make the program's memory grow without bound. Callers should be able to say which names they care about, and only those should be kept, along with enough to tell an empty folder from a non-empty one. A listing beyond a fixed size should be refused with error 1003 and a clear Spanish message naming the folder. The session must stay usable for later calls.

Today `list_names` hands the request a `std::string*`. `on_write` appends every chunk libcurl delivers to it, and `perform_once` clears it before each attempt. Only after the transfer ends does `listed_names` split the text on '\n', drop a trailing '\r', strip anything up to the last '/', and skip empty lines. Nothing limits how much text piles up. The full text and the full vector of names both exist at once, even though callers probably only want a few of them.

Capping the string alone would still hold tens of megabytes of text that is mostly thrown away. Filtering after the transfer does not help memory at all. So I want the splitting to happen as the data arrives. I'll use a small listing object that takes each chunk, carries an unfinished line over to the next chunk, and runs each complete name through a caller-supplied predicate. It also keeps the first name regardless, so an empty folder stays distinguishable from a full one. It counts bytes, and once the total passes its bound (64 MB, as the message will say), `add` returns false. `on_write` then returns 0, libcurl ends the call with CURLE_WRITE_ERROR, and `perform` throws FtpError. `restart` replaces `clear` for retries, and `finish` flushes a final line that has no newline and returns the names.

In `list_names`'s catch block I check `too_long()` before the CURLE_REMOTE_ACCESS_DENIED case. A write error must not be mistaken for a refused CWD. When the listing was too long, I call `close_now()` because the server may still be pushing data on the connection. Then I throw `ftp_error::kNotTransferred` with "El servidor envió un listado de la carpeta … de más de N MB; no se lee." N comes from `kMaxBytes / (1024 * 1024)`, and the folder comes from the shown path, which I now compute once and reuse. Edge cases to handle are a '\r' landing at the end of one chunk with its '\n' at the start of the next, a line split across chunks, and folder prefixes that some servers add to names.

The new signature takes the wanted predicate, so the header declaration changes too. Existing callers of `list_names` probably need updating to pass one. The test server needs a way to pad listings with junk names.

A test should put two files in a folder and ask only for one. With roughly 20 MB of padding, it should get back the first padded name plus the wanted name and nothing else. With roughly 70 MB it should get exactly "1003 El servidor envió un listado de la carpeta /ag0015/ de más de 64 MB; no se lee." After faults are cleared, the same call should succeed on the same session and return the normal first name and the wanted one, which shows the connection recovered.